When a leave request is accepted from the calendar page, the page keeps showing the old annual leave balance and the old leave days. They only update after the page is reloaded. The page should fetch the leave summary and leave data again right after an accepted request, so the user sees the new balance and days at once.

Today `CalendarPageState::loadOnStart` starts all its background fetches in one go. These are schedule, off days, alternate off days, the annual leave summary (`fetchAnnualLeaveData`) and the annual leave data (`fetchannualleave`). Nothing else triggers the two leave fetches, so after `AnnualLeaveRequestModal` accepts a request the page still holds stale numbers. I want the two leave fetches available on their own. So I'll move them into a plain `reloadLeave()` on the state, with no coroutine since it only hands tasks to `m_services.background`, and have `loadOnStart` call it. Startup still fetches the same five things, and each fetch keeps its own error text. I won't rerun the whole of `loadOnStart`, because schedule and off-day data don't change on a leave request and refetching them would be wasted work.

The page side connects the dialog's `closed(bool accepted)` signal to the state and calls `reloadLeave()` only when it is accepted, so cancelling triggers no refetch. Using `m_state` as the context object drops the connection if the state goes away first. The header needs the declaration, and the designated initializer in `sendLogoutRecord` needs reindenting. The dialog test should record the server's request count before submitting. After acceptance it should wait with `QTRY_VERIFY` until both `/api/annual_leave.php` and `/api/get_annual_leave.php` appear among the new requests.